Converting a library to Opus is slower and uses more disk than it needs to. Every source file, and every track cut from a disc image, is first written out as a temporary WAVE file, and only then encoded. For Opus, the decoded samples should go straight to the encoder as they are decoded, with no file in between. Progress reporting and the error for a source with no samples must keep working. Image tracks must stay sample-exact: each track gets exactly its own frames and the normal Opus pre-skip, and nothing spills over from the next track.

Today, `EncodeOne` treats every target except WAV the same way. It makes a scratch WAVE file, and `WriteWave` streams the `FrameReader`'s frames into it. `RunFormatJob` then runs the format's job on that file. FLAC and Opus are marked `direct`, so the job writes the final output name itself, but the scratch WAVE is still written and read back. `WriteWave` also does the progress work. It keeps a local `written` counter, calls `progress.Advance` with the share of `expected`, and returns "its audio stream holds no samples" when nothing came through.

For Opus I want to hand the job a `PcmFeed` in the request instead of a path. I'm relying on `encoder::PcmFeed` and a `feed` member on `JobRequest` existing and on the Opus job reading from it. That needs a check on the job side, and it probably only works for Opus, so the other child or in-process encoders keep the file.

The awkward part is that progress and the frame limit live inside `WriteWave`'s loop, and the feed path needs both. Rather than copy them, I'm pulling them out into two pieces. A small `TrackPass` owns the passed-frame count and calls `Advance`. `NextFrames` applies the "up to `frames`, or all when negative" bound with the same 1<<20 chunk cap, measured against what has already passed. `WriteWave` then loops on `NextFrames` and reports through the pass. `StreamFeed` does the same, but only when the job asks. I considered letting the Opus job pull from `FrameReader` directly, but the feed keeps the job ignorant of the library's reader. Building a WAVE image in memory would only move the copy, not remove it.

`StreamFeed::Read` may be asked for fewer frames than a reader chunk holds. So it keeps the chunk in `held_` and hands it out in slices, refilling only when the chunk is used up. It counts the chunk as passed when it is fetched, not when it is handed out, which is close enough for progress. `Format` reports the exact frame count for an image track, and otherwise the expected count, which may be 0 when unknown. At the end, a feed that passed nothing must fail with the same "no samples" text. That is why the message becomes a shared constant. The feed returns it without the "Error: " prefix, since that prefix belongs to the file path's own strings.

Lifetimes need care. The feed is a `shared_ptr`, but it holds references to the reader, which lives on `ConvertWith`'s stack, and to the pass, which lives on `EncodeTrack`'s. `TrackPass` even holds the rel string by reference. This is fine only if the job runs to completion inside `RunFormatJob`. `RunFormatJob` gains an optional feed parameter and puts the output name in `req.input`, where it only labels the log. `direct` drops Opus, since that path returns before the scratch code. A new `EncodeTrack` builds the pass once per output, and passes either the track's exact frames or `ExpectedFrames` as the feed's count.

A test should convert a disc image to Opus and decode each track at 48 kHz. It should check that the frame counts are exact: 15·640, 16·640 and 28800−31·640, stereo 16-bit. That would catch any frame bleeding between tracks through the held chunk or the bound. `opusinfo` should still show "Pre-skip: 312" and "Channels: 2" for each file.